Three signal tests are still disabled because the analysis gets them wrong. When a tone fades in or out along a curve, its THD+N reads -49 and -62 dB where the tone's true ratio is -73.4 dB, and harmonics in noise read 0.3 dB above their ratio. A tone at an eighth of the rate reads THD+N -172.9 dB, 4.7 dB above its rounding. A click of three samples produces no item at all. These cases should give the steady part's true figures, and the click should read as "other", so that all three tests can run again.

Today the analysis treats every fade as a linear ramp and takes THD+N over the whole steady part. A curved fade ends later than the line fitted to it, so its tail falls inside the steady part and counts as distortion. I don't want to model curved fades. Instead I'll trim the steady part at its ends. MeasureResidual will also sum the residual over windows of about a period (at least 16 frames). I take the median of the full windows, leaving out the last window because it may be short. Windows at the ends whose residual is more than twice that median get dropped. The trim stops at the first window under the limit and takes at most half from each end. It needs at least 8 windows, and it scales the short last window up before comparing it. Noise over 16 samples or more rarely passes twice its mean, so a clean tone should lose nothing. After the trim, THD+N is measured again over what is left.

The click is a different problem. LooksExact treats a reading as having gone through floats whenever more than 0.99 of its large samples have a zero low byte, even if there is only one such sample. A click made of round values, such as half or a quarter of full scale, has zero low bytes in any format. So a few samples should not be enough to reach that verdict. I'll require at least 64 large samples before applying the test, while a real float-path tone still gives thousands.

Once both changes are in, I'll drop the DISABLED_ prefixes and the comments that explain them. The re-enabled tests then pin the expected results: faded tones and harmonics in noise at the steady part's true ratio, tones at simple fractions of the rate as fitted tones, and noise, DC and the click all as other. I'm not sure either change fixes the -172.9 dB reading at an eighth of the rate, probably the trim does. I still need to confirm that test passes rather than assume it.